When the link drops in the middle of a transaction, the Help button stays greyed out along with everything else. Help explains the pages and needs no connection to the unit, so a disconnect should make it usable again rather than leave it locked.

Today the network page test's disconnectDuringTransaction lists cmdHelp among the controls that must be disabled after the link drops mid-transaction. That pins the current behaviour: a running transaction locks Help, and the disconnect leaves it locked. The same expectation sits in the channel-names and macro-triggers tests. I want the disconnect to release that lock. Help shows local topic text per tab, so nothing about it depends on the unit. The other unit-bound controls should stay disabled: the read and write buttons, cmdResetEthernet, cmdUnitID, cmdChaskeyGen_0 and the page frames.

In this test I take cmdHelp out of the disabled loop and add a separate check that it is enabled, with a comment saying the disconnect unlocks what the cut-off transaction had locked. Logged-out state, disabled tabs, the cleared IP text and the busy cursor checks stay as they are. The matching edits in the other page tests keep them consistent. The form code that runs on disconnect probably needs to re-enable Help, and that still needs a look.